The wizard test product's licence text fits inside the licence box without any vertical scrolling. Tests therefore never exercise reading the licence through to its end. The fixture needs licence text long enough to overflow the box while still ending with the same closing line.

The fixture writes license.txt as 200 'x' characters on one line, followed by "End of the terms." A single unbroken run either wraps into a few lines or scrolls sideways. Either way it probably fits the box vertically, so nothing has to be scrolled down to reach the last line. Making the run longer would not help reliably, because how it wraps depends on the box width and font.

I'll build the text from many short, distinct lines instead: "Term 1." through "Term 60.", each ending in CRLF. The overflow then comes from the line count, not from wrapping. Numbering the lines also makes any scroll position easy to read when a test fails. I keep the trailing "End of the terms." line so assertions that look for it still hold. I still need to check that 60 lines really exceed the box's visible height. A test should pin down that the final line is only reached after scrolling to the end.